Saving tag edits writes directly into the audio file while TagLib works. If that is interrupted, or the file changes underneath the save, the file can be left half-rewritten. A tag that outgrows its padding also makes TagLib shift the whole file. The file should change only once the complete new content exists, either in place or through a file that then takes its name. The zero-gap repair's leftover temp files should also be recognisable as never being tracks.

Today save_once asks TagLib to save, and TagLib writes straight through the file stream. That stream was a FileStream subclass, BlockShiftingStream, which moved the file's tail in large blocks when a tag grew. When `saved` comes back true, the function returns success because the bytes are already on disk. A failure partway leaves whatever TagLib had written so far. I am replacing that stream with DeferredWriteStream, which keeps TagLib's edits as pieces in memory over the unchanged original. So save_once must now take f.deferred_writes() and return its commit(), which applies the result in place or through a new file.

If deferred_writes() is null, the TaggedFile was not opened read-write, so I report "the file was not opened for writing" and do not claim success. A read failure noted during the save should probably also make commit refuse, but that needs a look. remove_zero_gap builds its temp name by hand. It should use the shared tag_write_temp_name so the scanner's is_tag_write_temp check matches both writers. Tests should pin down several things: a save into a read-only handle fails, a grown tag lands intact, a failed commit leaves the original file untouched, and temp names, including the numbered ".n" variants, are recognised as temp files and skipped.